Saving the song database copies every record while holding the database lock. On a large library, half a million records, that blocks every other reader and writer for about a quarter of a second. Saving should stop stalling the rest of the program this way. Each saved file must still be one consistent state of the database, with every record written exactly once and none lost.

Today ID3DataBase::save takes databaseLock, reads changeCount, and then copies every stored record from getStoredRecords while still holding the lock. For a big library that one hold is long. My plan is to copy the entries in slices of a few thousand, re-taking the lock for each slice, so other threads can get in between. The danger is a slice copy that runs while records are inserted or removed. Indexes shift, so a record could be written twice or skipped. I'll count layout changes in indexChanged. If the count moves during a copy, that copy is thrown away and started again. After a few failed attempts the copy is done in one hold of the lock, so it always finishes. changesSaved is read before the copy starts, so anything that changes during the copy stays marked as unsaved.

The existing test inserts 3000 records while saving, and that fits inside one slice, so it tests nothing new. I'll raise it to 12000 and sleep less often. After each save the test should reload the file and check two things: no filename appears twice, and the file holds at least as many entries as the database had before the save.